The Windows test harness is heavier than it needs to be. It carries a generic value printer just so one test can compare a string with CHECK_EQ. I want CHECK_EQ kept for numbers and codes only, with every test still building and checking the same things.

Today checkEqual formats both sides through show(), which quotes anything that is not integral or an enum. That branch exists only because keyPathRules compares the value read back by readClassesRootDefaultValue, probably a std::string, against the expected DLL path. Once checkEqual formats both sides with std::to_string(static_cast<long long>(...)) and show() and <type_traits> go, that CHECK_EQ no longer compiles. A string can't be cast to long long.

I could keep an overload for strings, but that is the same extra machinery moved somewhere else. For one call site, a plain CHECK(value == "C:\\drv\\a.dll") is enough. A failure still reports the file and line, but no longer prints what was read. The surrounding CHECK_EQ calls compare status numbers such as 0u, 2u and 1113u, so they stay as they are. Other tests may still pass strings to CHECK_EQ and need a look. A build of the test program will show any I miss.